Map-loading and setup calls report their result in a map-specific result type whose success flag is a plain field stored separately from the error number and description. That flag can disagree with the error number, and the type's name ties a general "did it work, and if not, why" result to the map code. I want these calls to return a general result type whose success is derived from its error state, so callers read success one way everywhere. Every caller, including the workspace, hostile-input, city-map and demo tests and the load benchmark, must keep compiling and checking the same behaviour.

Right now LoadWorkspace, ReadWorkspaceFile, WriteWorkspaceFile, MapControl::LoadWorkspace, SetupMainMap and SetupOverviewMap all hand back a MapResult. Callers test its public ok member and, on failure, read number (compared against constants such as kMapErrorFileMissing, kMapErrorWriteFailed, kMapErrorReadFailed and kMapErrorLayerMissing) and description, which the tests search for file and layer names. The success flag and the error number are independent fields, so nothing stops an object saying ok while carrying an error number, or failing with no number at all.

The need is to replace that type with a general result, Outcome, where success is a query rather than stored state. Making ok() a member function lets it probably be computed from number, so a failure always has a number and success is the absence of one. I keep number and description as plain members because the tests and the benchmark read them directly, and the existing error constants go on meaning the same thing; only the name of the type and the way success is read change for callers.

I could keep MapResult as an alias, or keep a public ok field beside a new method, which would leave every caller untouched. I don't want that: an alias keeps the map-specific name alive, and a field next to a method invites exactly the disagreement I am removing. A clean rename with ok turned into a call means the compiler flags every stale use, so nothing keeps reading a field that no longer exists.

In this test file the edits are mechanical but need care in a few places. The Chinese-name and reprojection tests assert on r.ok() and stream the description. ReadsLayerSettings checks the temporary returned by LoadWorkspace directly, so it becomes a call on that temporary. The failure table loop checks that ok() is false and that number and description match each case. The missing-file case only reads number and description, so just its declared type changes. The byte-preserving round trip through ReadWorkspaceFile and WorkspaceText, and the refusal test for a value a line cannot hold, which expects kMapErrorWriteFailed and no file on disk, change the same way.

Beyond this file, the hostile workspace tests, including the HostileCity::Load helper whose return type must change, the city map tests around MapControl::LoadWorkspace and SetupMainMap, the demo city fixture and its SetupOverviewMap check, and the benchmark that picks whichever of two results failed to report its description, all need the same treatment. The production header and sources defining the type and these functions need changing too, and I still need to look for other callers that read the old field, since any I miss will stop compiling.

What the tests should pin down is unchanged behaviour under the new spelling: successful loads report ok(), each failure reports not ok() with the expected number and a description naming the offending file or layer, a failed load leaves the map's layer count as it was, and a refused write leaves no file behind. If ok() is derived from number, a failure carrying the expected nonzero number already exercises that both agree; a small direct test of a default-constructed result being ok would also be worth adding.